Several test suites run external tools such as openssl, tshark, capinfos and curl-style helpers in their own ad-hoc ways. Some call system() or popen() directly with no time limit, so a tool that hangs stalls the whole test run. They also check whether a tool is installed in slightly different ways. There is already a bounded command runner and a tool check, but they live in the HTTP/2 server test header, where other suites cannot reasonably use them. The goal is for every test to run external commands with the same timeout, output capture and tool-presence check.

In the h2srv_test header, RunCmd wraps the command in "timeout -k 2 <limit>" and sends standard error either to /dev/null or into the captured output. It reads everything through popen and returns WEXITSTATUS, or -1 when the process did not exit normally. HaveCommand builds on it with "command -v" and a 5-second limit. Elsewhere, the pcap dump test uses bare system("command -v ...") and a popen loop with fgets and no timeout. The TLS PKI fixture runs openssl through system() with every stream redirected. Neither of those is bounded, so a stuck tool hangs the run.

I want one copy in the shared qirtest helpers header, which already holds TempDir, ReadAll, WriteAll and WaitFor. RunCmd and HaveCommand move there unchanged, and that header needs sys/wait.h for WIFEXITED and WEXITSTATUS. In the h2srv header I drop the local definitions and add using-declarations for qirtest::RunCmd and qirtest::HaveCommand next to the existing ones, so every call site inside h2srv_test compiles as before. The other way round, having the pcap and TLS tests include the HTTP/2 server test header, would give them a pointless dependency, so I rule it out.

Callers change as follows. In the pcap test, Output() becomes a call to RunCmd with captured output, and its comment loses the claim about returning "" for a missing program, since the HaveCommand skip already guards those calls. The PKI Run() passes its command with "</dev/null" appended and compares the result to 0. Stdout now goes into a discarded string instead of /dev/null, and stderr is still dropped by default. I also put the access specifiers on the same line as the first member in a few classes, which is purely cosmetic. The existing tests should still pass, and they should still skip cleanly when tshark or capinfos is missing.